The end-to-end CLI tests check that the ports listing shows the emulator's terminal mapped to Com7, but nothing checks that a user can then reach the controller by typing that name. Upload and compare are only ever pointed at the raw terminal path. I want a test that lists the ports, then uploads and compares through the Com7 name, written once as "Com7" and once as "com7", so a regression in name lookup gets caught. The transfer data table is also hard to read, with a stray SIGHUP mention, and should be tidied without changing what it checks.

The data function for the transfer tests builds every row by streaming six values into QTest::newRow: command, emulator arguments, a Ctrl+C/signal script, exit code, expected stdout lines and expected stderr lines. Most rows have an empty stdout list (a shared `none`) and an empty signal script (`""`), so each row repeats that filler. Several messages are also assembled from one-off local constants (`sides`, `stopped`). The `upload` command string is declared halfway down, although two "port lost" rows above it spell out the same command literally. The comment about signal exit codes names SIGHUP 129, but no row covers SIGHUP. The "one byte read wrong" row sits under the comment about a vanishing port, which it has nothing to do with.

I'll replace the stream chains with a small local lambda. It takes name, command, emulator arguments, exit code and stderr, and gives stdout and the signal script defaults of empty. It still streams into the same columns in the same order, so the columns the test function reads stay as they are. Only the argument order changes: stderr comes before stdout, because stderr is almost always filled and stdout almost never is. A lambda inside the data function is enough. A member helper would spread a table-only detail across the class. I'll hoist `upload` next to `download` and `compare` and use it in the port-lost and SIGTERM rows. I'll inline the one-use strings, move the garbled-read row above the port-lost comment, and drop SIGHUP from the exit-code comment. The expected texts must stay word for word, so I have to rejoin the split literals carefully. Every row has to keep its exit code, expected lines and signal script.

The real gap is the COM name. portsListsTheEmulator starts its own emulator with `--com 7`, runs `ports` and checks that stdout contains the terminal path. That proves the mapping shows up in the listing. It does not prove that `--port Com7` resolves to the terminal. uploadThenCompare already starts an emulator, uploads and compares, but it addresses the port through `@tty`.

I'll fold the ports check into uploadThenCompare. Its emulator will start with `--com 7`, and the loop will run three commands: `ports`, then `upload --port Com7 @crafted`, then `compare --port com7 @crafted`. The two spellings pin down that the name lookup ignores case. For the `ports` step I check that stdout contains `m_tty`. Keying on the first character being 'p' is crude, but it is enough for three fixed commands. All three must exit normally with code 0. `said` is overwritten each time, so the final comparison still sees only compare's stderr: the firmware line and "The controller holds this configuration." Keeping the emulator in `m_tty` rather than a local also probably lets the fixture's existing teardown stop it. That needs a look, because the removed test kept its terminal in a local. The ports step now gets the loop's 30-second wait instead of the old 10 seconds, which only relaxes the timeout.

Afterwards portsListsTheEmulator is redundant and goes away. Its one-line description moves into the comment above uploadThenCompare, which now says the terminal is mapped to Com7, listed, and reached by that name.

What the tests should pin down afterwards: the table yields the same rows with the same expectations as before. The listing contains the emulator's terminal. Upload and compare both succeed through the mapped name in either case. Compare right after upload reports no difference.